A port entry in the data folder's ports/ folder is matched only when its name has exactly the same case as the configured port. A setup that names a link "com7" while the settings say "COM7" falls back to /dev/ttyS6. Entries should match in any case, with an exact-case entry still preferred when both exist.

Today SerialDeviceName looks only for an entry in ports/ whose name is the port name exactly as given, for example "COM7". If none is there, it maps to /dev/ttyS with the number less one. Windows port names are case-insensitive, and users write "com7" as often as "COM7", so an entry in another case is silently ignored. I need to search the folder for a name equal to the port name ignoring case, and keep trying the exact name first. That way a folder holding both "COM7" and "com7" resolves the same way it did before. The match must be on the whole name, so "COM77" must not pick up "com7" and still falls to /dev/ttyS76. The header comment needs to say "in any case".

The test should create a lowercase symlink and check that "COM7" finds it. It should check that "COM77" falls back to /dev/ttyS76. Then it adds an uppercase "COM7" link and checks that this exact match wins. The test works in its own temp folder and clears it before and after.